Transactions are now being introduced on connections. Closing or disconnecting a connection that still has a transaction open must not keep that transaction's work. Its changes need to be undone while its tables are still open. Edits that are pending on its cursors must be discarded, not written. Every table must still be closed, even when the undo fails, and that failure must still be reported to the caller.

Right now Connection::Close only calls CloseChildren. Closing a cursor probably stores any pending edit, so a transaction that was never committed would leave its journaled changes in place. It would also end with unsaved record edits written after the fact. The undo has to happen before CloseChildren, because rolling back goes through the cursors (RestoreBeforeImage, UndoAppend) and they need their tables open. I call RollbackOnDisconnect on the handle. Before that, if InTransaction holds, I take a copy of mChildren under mMutex and release the lock. Then, for each child that resolves to a Cursor through HandleRegistry, I call DropPendingEdit under that cursor's own Mutex(). That keeps the connection lock from being held while cursor locks are taken. Children that are not cursors are skipped.

I could let an exception from the rollback propagate directly, but then the tables would never be closed. Instead I catch it into an exception_ptr, always run CloseChildren, and rethrow afterwards, so a partial failure such as AE_ROLLBACK_INCOMPLETE still reaches the caller. If CloseChildren itself throws, that exception wins and the rollback failure is lost; I accept that. A test should open a transaction, modify and append records, leave one edit pending, and close the connection. After reopening, the original data should be back, and the pending edit and the append should not be present as live records. A second test should force the rollback to fail and check that the error comes back and the tables are closed anyway.